The folder-pair test file, like the headers and sources around it, is out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Some long calls and expectations run past the column limit. A small table of validity cases is laid out one row per line, where the formatter would pack the rows. I want the test file brought into line with the same formatting the rest of the code base is getting, with no change in behaviour. Formatter runs and code review should then stop flagging these files.

This test file has three kinds of drift from what the formatter produces. The `RecordingLog` helper class has a flush-left `public:`, while the project style indents access specifiers by one space. The other files show the same shift: `TFolderPair`, `TFolderPairs`, `Program`, `NotifySocket` and `HostsTest` all go from `public:`/`private:`/`protected:` to ` public:` and so on. The `LenientReading` test packs its `LoadObjectFromText` call and the long `Document(...)` literal onto a wrapped first line, which the formatter breaks differently. The `WriteLogLines` expectation in `OnePropertyLinePerValidPair` is a single line that is probably longer than the column limit.

The goal is a formatter-only pass. The content of every string literal, the comments inside the XML document, and the values in the `cases` table have to stay exactly as they are. For the XML document, I put `pairs` and the `Document(...)` argument on their own lines so the concatenated literal keeps its interleaved comments and indents under `Document(`. For the `cases` array, the formatter bin-packs the five initializers into two lines and aligns the second row's columns. I accept that rather than forcing one per line with a trailing-comma trick, because the other files follow the tool's output wherever it lands. The same reasoning applies to the one-line function bodies in the sources, which are being expanded onto multiple lines. It also applies to the include reorder that moves `<fcntl.h>` ahead of `<gtest/gtest.h>` in the server test.

The main risk is an accidental change to the text inside the adjacent string literals. A dropped or merged literal would quietly change the XML under test or the expected log lines. I check that the quoted fragments and escaped quotes, including `Enabled=\"0\"` and `IncludeSubFolders=\"yes\"`, come through byte-for-byte. I also check that `"0 Folders  : /a <=> /b"` keeps its double space. The `Case` initializers must keep their order and their booleans, since `expectedValid` is presumably counted from them.

No new test is needed; the existing suite is the check. The `FolderPairXml`, `FolderPair`, `FolderPairDescribe` and `FolderPairLog` tests should compile and pass unchanged. A rerun of the formatter over the file should then report nothing left to change.